The GTFS import gives poor networks on many real feeds. Stops whose parent_station points to a row the feed lacks are not merged into one sensibly named station. Posts of one stop, such as numbered platforms, stay separate stations. Express trips draw straight links past the stations they skip. Line station orders come from one pattern plus leftovers rather than from the line's actual layout. route_text_color is ignored.

The wanted result is a network that looks like the real one. Merging posts should be optional, and users need to know beforehand how many post groups a feed has.

Today readGtfsFeed merges stops by parent_station, then by the same name within kMergeDistanceMetres. Each line takes its stations from its most frequent direction-0 pattern, longest on a tie, and appends stations that only other patterns serve. Edges are simply consecutive pattern stations, so an express trip adds a long chord over stations it skips. Pattern::isRing only accepts a pattern whose stations are all distinct apart from the closing one. A route that runs out and back through the same stations around a loop is therefore never a ring.

I plan to fold express pairs into the way through the stations they pass. That goes in a separate stretches unit so it can be tested alone, and it uses shapes.txt tracks when trips have a shape. That is why Trip and Pattern gain a shape index, and why shapes.txt counts toward the progress bytes when it is present. The station order then becomes a walk along the stretches, starting from where the dominant direction-0 pattern begins and taking the longest way at branches. That is better than patching the current pattern-plus-leftovers rule. A ring is decided by the stretches closing a circle: at least three distinct stations and at least as many stretches as stations. Merging posts changes station counts a user may care about, so it stays behind a mergePosts argument that defaults to false. countStopPostGroups lets the UI report how many post groups the feed has before the user chooses.

Names need care too. cleanImportedName no longer collapses inner spaces, and fitting to length trims the ends. Missing parents get a name stripped of platform words and numbers, falling back to the smallest stop ID's name. Tests should pin those naming rules, readable text colours, the ring rule, and the order produced from stretches. buildLines can now fail, so run must pass its result through.